The year-summary code no longer matches the layout the project's formatter produces, notably the Holidays file prompt in the Plan Year Summary menu handler. Running the formatter should leave these files unchanged, so real changes aren't buried in whitespace noise, with no change in behaviour.

In MPlanYearSummaryClick, when the user chooses to pick holidays, the code calls prompts_.AskOpenFileName with a braced list. The list holds the title "Holidays", Startup.SettingsFolder, an empty entry, the filter "Calendar Files (*.ics);;All Files (*)" and the default suffix "ics". The list is packed several items to a line under the opening parenthesis, which is not how the formatter lays out a list too long for one line. I will move the call to the line after the declaration and give each element its own line, aligned inside the braces. The values and their order stay exactly as they are, and so does the flow around the call: the continue when nothing is chosen and the AbsoluteName step.

The same reflow is needed in the summary text builder, the command-line reader and the calendar parser. It is also needed in the dialog, where I am separately changing how the table columns stretch. Nothing here needs a new test. Existing tests of the holiday prompt and the year summary should pass unchanged. The real check is that running the formatter again produces no further edits.